Every report statement is put together as one finished SQL text: the table, the filter and the order are glued into a single string, and later steps can only append more text to the end. That leaves no way to read a statement's rows a part at a time, or to change what it selects, without taking the text apart again. The statements for the report list, the statistics scope and the calculation table should keep their source, condition and order apart, while still producing the same SQL and returning the same rows, in the same order, as today.

Right now `statementFor` and `everyReport` return a `Statement` whose `sql` is already a full select. `reportsOf` wraps that text as a subquery, `(…) as chosen where 1 = 1`, and then appends ` and ApprDate >= :statFrom`, ` and ApprDate < :statTo` and, for an ordered server query, ` order by rowid`. The calculation table reader writes its two selects out literally, one per dialect. This works only while each addition is a condition that belongs at the very end and nothing has to come after the order. Anything that needs the same rows a page at a time, a count of them, or another set of columns would have to cut the text apart again. I expect the paged report list to need exactly that, though I still need to check how it reads its rows.

So I want a `Statement` to carry its parts: the table it reads from, its condition and its order, plus one step that turns them into a select for a given column list. `sql` stays, filled from those parts, so callers that only run the text keep working. In `reportsOf` the subquery becomes the table, the date filters are added to the condition instead of the text, and the server order is set as a part. The base statements do the same. The `rowid as report_row, *` choice moves into a small helper in the query code, because both `statementFor` and `everyReport` need it. I could instead add a limit/offset flag to `Statement`, but that fixes a single use. Keeping the parts lets each caller decide what to add.

The edge cases are all in the ordering of clauses. The order must come after every condition, so setting it as a part is safer than the old habit of appending it last. The `1 = 1` condition is kept so the date filters can still begin with ` and`. The table for the calculation data has no condition on a file. Building the text must still leave out `where` and `order by` when those parts are empty, which I need to confirm in that step. On a server the base subquery keeps its own `order by rowid`, and the outer order is set only when `ordered` is true, as it is now.

Tests should pin down that each statement returns the same rows, in the same order, as before. That covers a search with an escaped pattern, a date range whose bare `to` day includes the whole day, and the calculation table read on both dialects. The register lines from `stats::registerLines` over an unbounded scope should still come back complete and in order.